In the format tests, the ISO local-time check runs inside nested braces, each holding a scoped object that swaps the TZ environment variable in for its lifetime. To see which zone applies to an expectation you have to look at the block around it. It is also a whole helper class written only for one test. The wanted test gives each case on one line: the zone, the time in milliseconds and the expected text. The zones and values checked stay the same, and the previous TZ must still be restored. A speed-summary expectation nearby is also badly wrapped and should read more cleanly.

The test IsoLocalTimeCarriesMillisecondsAndTheOffsetInForce currently depends on a RAII class, TimeZone. Its constructor saves whatever TZ holds, or notes that TZ is unset, then calls setenv and tzset. Its destructor restores or unsets TZ and calls tzset again. The test opens three brace blocks, one each for UTC, India's +05:30 and New York's EST5EDT rule, and calls FormatIsoLocalTime inside them. It works, but the zone for an expectation is hidden in the enclosing block, and the class carries members and a flag just to restore one environment variable.

I want a plain function that takes the zone and the millisecond value. It saves TZ, sets the zone, calls tzset, formats the time, puts TZ back and returns the text. Each EXPECT_EQ then states its zone, input and expected output on one line, and the five cases read as a table. The restore is still needed, because other tests such as TimeStampIsLocalTime probably rely on the process's own zone. The unset case matters too: if TZ was unset before, it has to be unset afterwards, not set to an empty string, since an empty TZ means UTC rather than the system default. So I keep the pointer from getenv only to test whether it is null, and copy its contents into a std::string before calling setenv, which may invalidate the pointer's storage.

Scoped RAII would also restore TZ if an assertion threw mid-scope. Here the only call between set and restore is FormatIsoLocalTime, and EXPECT_EQ runs only after the helper has returned. The RAII protection buys nothing, and the function is shorter. The whole block stays under the existing ifndef _WIN32 guard, because setenv, unsetenv and tzset are POSIX calls.

Every case is kept exactly. UTC0 at 1796595470123 and at -1 checks the sub-second value of a negative time, which must give .999 in 1969. The India zone checks a half-hour offset. The EST5EDT rule is checked in December, giving -05:00, and in July, giving -04:00, so the offset must follow daylight saving rather than stay fixed. Nothing about FormatIsoLocalTime itself changes.

While here, I rewrap the Create time / Create speed expectation in SummaryLinesOfEachPhase so the expected string sits on one continuation line instead of being pushed far to the right. Its meaning is unchanged.